The server does not handle contact-list add (0x0013/0x0008) or update (0x0013/0x0009) requests. A client that stores its visibility setting as a type 0x0004 item gets no acknowledgement, and the setting is not there the next time it fetches its list. The server should accept a visibility item that carries a one-byte 0x00CA value and keep the latest version the client sent. It should return that item in the contact list. Every other item in the request should be refused, with one result per item in the acknowledgement. Without this, a user's privacy choice does not survive the round trip.

Today HandleContactListSnac reacts to activation (0x0007) and delete (0x000A). Add and update requests are not handled at all. SendContactList builds the group item and then the buddy items from the account. There is nowhere to put anything else the client stores. The client side is gaining a visibility item that it reads from the list reply and rewrites in place, so the server needs a counterpart that keeps that item as sent.

I plan to route both 0x0008 and 0x0009 to one handler, HandleItemChanges. I considered making buddies and groups editable through these SNACs as well. I decided against it, because the server already owns the buddy set and accepting arbitrary items would let the client's view drift from the account. The handler therefore keeps only a type 0x0004 item whose TLVs parse and contain 0x00CA with a one-byte value. It stores name, group, item id and the raw data in a per-UIN visibility map, so the list echoes the item exactly as the client last sent it. Every item gets a result word: 0x0000 when done, 0x000A when refused. The loop stops at a malformed header or a length that exceeds what remains, and it caps the count with the same limit the delete path uses. Add and update are treated alike: the newest item simply replaces the stored one.

SendContactList must emit the kept item right after the group and before the buddies. This ordering affects item counts and the split into replies, so the reply-size logic probably needs a look to confirm the extra item is counted.

The test should sign Alice on and send an add carrying three items. The first is a valid visibility item with id 7. The second is a buddy. The third is a visibility item with only 0x00CB. The acknowledgement must keep request id 0x08 and read 0x0000, 0x000A, 0x000A. Then an update changes item 7's value to 0x01. A list fetch should return four items: the group, the visibility item at index 1 with id 7 and 0x00CA equal to 0x01, and the two buddies. That pins down replacement, ordering, and the fact that refused items are never stored.